Quick Word export should follow the worksheet on screen, not whatever the settings say now. A teacher who generates a worksheet and then changes the heading or skills before exporting can get a file named after the new heading. The margin-note prompt can also be decided by skills and ranges that this worksheet was never made with. The export should name the file from the worksheet's own heading and decide the margin note from that worksheet's own range and skills, however the settings have changed since.

The quiz form is told what it was generated from through setGeneratedFrom, which takes the ActivitySettings the worksheet was made with, plus a number and a paper size. The quick Word path, though, can still reach the shared ActivitySettings::instance() record for the heading and for the checks behind the "Because of the length of the equations" note. That record belongs to the settings screen and keeps changing after generation, so it is the wrong source. The export should read the copy the form was handed. A per-export snapshot taken when the button is pressed would not help, because by then the record may already have moved on.

The test sets the two sources against each other so a mix-up cannot pass by luck. The made settings have the heading "Unit 3", the distributive skill and a range of -13 to 13. The record then gets the heading "Fractions" and only add/subtract. Going by the record would name the file Fractions.rtf and would probably not show the note. The test expects exactly "Unit 3.rtf" in the worksheets folder to be opened. It also expects exactly one prompt, beginning with the margin-note text, and prints the prompt text if the check fails.

I want the test to go through the real toolbar button, not just trigger the action. So it shows the form, waits for the window to be exposed, and clicks the widget that the "Toolbar1" toolbar gives for actionQuickWord. That needs a QToolBar include in the test. The worksheets folder points at the scope's temporary folder and is reset to empty afterwards so other tests are not affected. SettingsGuard puts the shared record back.